The test helper that builds Ogg Vorbis streams only accepts one or two channels. Its reference decode also turns every mono stream into silence, so a mono stream cannot be checked against what was played. I want tests to be able to make streams with up to 8 channels, each channel a distinct tone. A mono reference should carry its signal on both output sides. Stereo references must stay exactly as they are today so existing tests keep passing. This lets playback tests cover mono and multichannel input, not just stereo.

Today `encodeOgg` throws `invalid_argument` for anything outside 1 or 2 channels. It keeps two fixed sample buffers and a two-element pointer array for `Tools::OggEncoder::write`. `testSignal` gives channel 0 a 440 Hz tone and every other channel 660 Hz, so a third channel would just repeat the second. On the decoding side, `referenceDecode` writes interleaved stereo frames and only copies samples when `vi->channels == 2`. A mono link therefore comes out as zeros, so a mono stream's reference is silent. That is useless now that `expectPlayedWhole` also requires silence after the stream's last frame.

For the encoder I raise the limit to 8 and size the buffers from `params.channels`. That means a vector of per-channel vectors plus a vector of `const float*` whose `data()` goes to `write`. I build the pointers only after the buffers are fully constructed, so they stay valid. For the tone I use 440 + 220·ch. That keeps 440 and 660 for channels 0 and 1, so stereo output is bit-identical to before, and it gives each further channel its own frequency (880, 1100, and so on). The sweep still scales with each channel's f0. A lookup table would also work, but it would need to grow with the limit.

For the reference, mono is probably played duplicated on both sides, so I copy `pcm[0]` to left and `pcm[channels - 1]` to right. For mono that index is 0 and for stereo it is 1, so one expression covers both. Streams with more than two channels keep producing zeros, because I don't yet know how the player downmixes those. Tests should check three things: a mono stream's reference has equal, non-zero left and right; a stereo reference is unchanged; and encoding 3 to 8 channels succeeds while 0 or 9 channels throws.